Real GPIB benches can't be opened in this build: a board bench or a Prologix-style adapter is refused. Technicians want to run against actual hardware, so a bench back end needs access to user settings, such as which GPIB library to load, when it opens.

Today OpenBench takes the registry, the choice and the event loop. It hands only the connection text and the loop to the scheme's open function, and rethrows BenchOpenError with the remembered-choice note appended. A real board back end has to know things a connection text should not carry, such as where the GPIB library lives (a "GpibLibrary" setting). So the back end needs the settings. I'll add a const Settings& to OpenBench and pass it straight through to scheme->open. A const reference fits, because opening only reads settings; RememberBench is the one that writes. I won't add a global or stuff the path into the text.

The declaration changes too, along with the BenchScheme::open signature and the simulated scheme, which ignores the settings. Launcher::Open passes settings_, and the tests pass MemorySettings. Tests should pin down that a board whose library is missing still opens, names the missing file and ends with the program's own GPIB error. They should also check that "prologix-tcp:" with no adapter is refused as a usage error.